The settings pages still work out which device and window a write targets through process-wide state, and they read limits from a global model range. That hides where the data comes from. It also keeps the pages tied to a single global session. Every page action should resolve its target and model limits from the shell's own session, so the state a page acts on is explicit. Behaviour must not change.

In InputSourcePage, vgaCommit, vgaTimer and vgaButton each call currentPageTarget() with no argument and return early when it yields nothing. That lookup depends on hidden global state. The shell already exposes a session through m_shell.session(), so I will pass that in. The lookup then reads from the same object that the rest of the page talks to through m_shell. An alternative is a page-local cached target, but that could go stale when the user switches devices. Resolving the target per call, as the code already does, avoids that.

This cannot be done for one file alone. The same call sits in the debounced parameter control, EffectPage, OtherPage and CropPage, and they need the same edit. Bare uses of CurrentModelRange become m_shell.session().CurrentModelRange. ApplyFactoryDefaults and cropBlockSend now take the session's data as a parameter. The early return when there is no target has to stay as it is. A test should check two things. First, with no current device, each VGA handler stages no write. Second, with a device selected in a given session, the target reflects that session's state and not some stray global.